Writing a report, log or metrics file into a read-only folder fails today, even when the existing file there is writable. That breaks setups that own the file but not its directory. The file should be overwritten in place in that case. When neither way works, the error should give both reasons. Separately, the check should reject any two of the outputs (--report, --log and the VARKLE_METRICS_FILE snapshot) when they name the same file that is written by name. It should not reject them when the shared target is a stream, a pipe or a device, since those take the outputs one after another.

Today ReplacedFile::open writes beside a target it replaces under a temporary name and renames it over the target on commit. When the folder refuses the temporary, for example because of its permissions or because the name is too long for the temporary's suffix, the loop breaks and open fails with only that OS error. That holds even when the file itself is writable. For an existing regular file I will fall back to opening it in place with O_WRONLY, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW is there because the rename would not have followed a link planted at the name in the meantime. The cost is that a failed write leaves the file cut, which the header comment must now say. When the name was absent, nothing is there to write in place, so that path keeps the single error. When both attempts fail, the message names each error.

The same-file check in distinct_outputs only covers --report against --log, and it rejects even /dev/stdout used twice. I will expose written_by_name, which is true when output_way gives the replaced kind. The check will loop over every pair including metrics::file(), and reject a pair only if one of the two is written by name. Tests should cover a read-only folder holding a writable file, one where both opens fail and both errors appear, and report and log both set to /dev/stdout being accepted.